Measuring each stroke currently copies the position of every vertex in the sculpted level before the stroke runs, only to compare it afterwards and report how many vertices moved and how far. On finely subdivided meshes this full copy adds real time and memory to every stroke, and it distorts the timing figures the demo and session runs print. The per-stroke figures should stay the same: moved vertex count, largest displacement, added vertices, and whether faces changed. They should just no longer depend on snapshotting the whole mesh.

Right now `Sculpture::Apply` fills a `before` vector with `VertexPosition(v)` for every vertex of `m_level`. After the brush runs, it walks the indices below the smaller of the new vertex count and `before.size()`, counts every vertex whose displacement is above zero, and keeps the largest displacement. `before.size()` also serves as the old vertex count for `addedVertices`. The copy costs one pass and one allocation over the whole level, even when the brush touched a small patch. Yet the stroke already records the same information for undo, in the change it pushes onto the geometry's undo stack.

So I'll have the geometry expose the change on top of its undo stack, the one `Undo` would take back, or null when the stack is empty. Before the stroke I remember that pointer and the vertex count. Afterwards I use the top change only if it is a new pointer and its `GetMesh()` is this level. An unchanged pointer means the stroke pushed nothing, and a change for another level is not this stroke's. In either case nothing counts as moved. That is right for a stroke that pushes no record. If some stroke can move vertices without recording undo, though, its moves would go uncounted, and that still needs a look. Diffing the current mesh against a copy is what the code suggests, but that copy is exactly the cost I want gone. The undo record is built anyway.

Records come in two shapes. A tessellating stroke keeps the whole mesh (`KeepsTopology`), so I compare `KeptPosition(v)` for indices below the minimum of the current count, `verticesBefore` and `KeptVertexCount()`. Only vertices that existed before count, as today. Otherwise the record is sparse, and each slot's `StoredVertexInfo` gives a vertex index and its starting position. I count just those slots. If a vertex could appear in two slots it would be counted twice, so I probably need to confirm the record stores each vertex once. A small lambda does the counting for both shapes, and `addedVertices` now uses `verticesBefore`.

The figures printed by the demo and session runs should come out the same as with the full copy. The file-level results must not change either. A thread-count test elsewhere compares result meshes bit for bit, and this code only reads. A targeted test should check a local brush and a tessellating stroke: the moved count and maximum displacement should match a brute-force comparison. A stroke that leaves the undo stack untouched should report zero moves.